On a busy machine, post-install commands started through ShellWait now and then fail to start, and the only reason Windows gives is "internal error". This happens once in many runs. Such a start should be tried again rather than failing the install. There should also be a test that runs many short and slower children in a row. By default it runs only a few, and a tester can set OV_STRESS_COUNT to make it run many more and report how many failed.

Right now ShellWait calls CreateProcessW once. On any failure it puts the system's error text in ErrText and returns false. cShellPipe::StartProcess does the same thing with inheritable handles. The sporadic failure is CreateProcessW returning ERROR_INTERNAL_ERROR when the machine is loaded. That is a transient failure in the system, not something wrong with the command. I'll add a shared mSyncShell::StartProcess that wraps CreateProcessW with null security attributes, environment and directory. It retries only on ERROR_INTERNAL_ERROR, a few attempts with a short sleep between them. Any other error, such as a missing program, returns at once so the real reason still reaches ErrText. GetLastError has to stay the last call on the failure path, so ShellWait's error text still comes from the final attempt. I'll route the pipe start through the same helper so both paths behave alike.

The test for this file needs to reproduce the pattern post-install commands follow. It runs one child that exits immediately and one that sleeps 100 ms, repeated count times, with count read from OV_STRESS_COUNT and at least 1. Each wait must end with an empty err. The sleeping child must not come back noticeably early, so I allow 20 ms of tick slack. Every failure records the run number, the command, the error and the elapsed time, and a final printf gives the totals for long stress runs. To print the wide strings I need encoding.h, plus <algorithm> and <cstdio>.